Reading a record's link field is an out-of-line call, yet list builds and the new list integrity checks read it for every record side of every list kind. Make this read cheap enough for those hot loops. Reads must still return exactly what they return today for every field width and tuner side.

Today ReadLinkField lives in the source file beside WriteLinkField. It finds the field through the file-local fieldOffset helper, then decodes by kind.linkWidth. An 8-bit field goes through LinkWord::FromFavouriteByte with the tuner side, a 16-bit field through FromForm16 of readLe16, and anything else becomes a raw readLe32 word. The build now reads it at most once per side of every used record through BuildHeadOf, and the integrity checks sweep all kinds, so I want the compiler to inline it.

I'll move the definition into the header as an inline function. I'll drop the out-of-line copy but keep fieldOffset, since WriteLinkField still uses it. I don't want to expose fieldOffset itself, so in the header I spell the offset as linkField plus sideStride times the side. I need to confirm that this matches fieldOffset exactly. The header then needs platform/bytes.h for readLe16 and readLe32, plus cstddef for the size_t cast. A test should cover all three widths on both sides and a round trip through WriteLinkField, including a favourite byte on side 1.